The back-test JSON listing is slow on long runs. With thousands of day rows, writing each row through the JSON writer's per-key and per-value calls costs more than the rest of the output. Long listings should come out faster, with identical JSON text.

Today TJsonWriter only takes structured calls: BeginObject, Key, String, Int and so on. Each one runs BeforeValue to place commas, and every string goes through AppendJsonString. That helper lives in an anonymous namespace in the writer's source, so other code cannot reach it. In RunBackTestCommand every row costs a BeginObject, six Key/value pairs and an EndObject. Across thousands of rows that per-call overhead dominates the output time.

I want the back-test loop to build each row into a reused std::string itself. It writes integers with std::to_chars, writes RODA as two raw digit characters, and quotes Ngay and DanLoai with AppendJsonString. The finished row then goes to the writer as one value. To support that, I move AppendJsonString out of the anonymous namespace and declare it in the header. I also add a Raw method, which calls BeforeValue so the commas between rows stay right and then appends the text unchanged. Raw trusts its caller to pass valid JSON. A test should check that the hand-built row matches what the old calls produced, including the escaping in DanLoai. It should also pin DateToNgayText at the extremes, such as year 1 and past 9999, since those strings now go straight into rows.